Loading a large DXF file is slower than it needs to be. The handle-checking pass walks every group-code/value pair in the file, even though it only cares about records, which begin at the pairs with code 0. Most pairs are not record starts, so nearly all of that scan is wasted work. The reserve for the list of defined handles is also a guess based on the total pair count. The pass should touch only record starts and size its buffers from their real number. What it reports, handle errors included, must stay exactly as it is.

Right now `splitPairs` strips a BOM and reserves roughly one pair for every two lines. It then turns the text into a flat vector of `Pair`, skipping 999 comments and stopping once it reaches a 0/EOF pair. The handle pass in the loader then runs `i` over all of `m_pairs` and drops every pair whose code is not 0. It only does real work at record starts. From there it reads `m_pairs[i + 1]` when the record is a SECTION and skips SECTION, ENDSEC, EOF and ENDTAB. It reserves `defined` as `m_pairs.size() / 8`, which is a rough guess at the number of records.

`splitPairs` already looks at every code, so the cheap fix is to note the index of each code-0 pair as it is pushed. I'll pass an out-parameter by reference, which I'll call `starts`, and fill `m_starts` straight from `run()`. I prefer this to a separate scan afterwards: a second scan would walk the whole vector again, and the goal is to avoid exactly that. I push the index before the `push_back`, so `pairs.size()` is the new pair's index. The push also comes after the 999 skip and before the EOF break, so the EOF pair itself is included. That matches what the old loop saw. For `starts` I reserve a guess of `pairs.capacity() / 8`. A wrong guess only costs a reallocation.

The handle loop then goes over `m_starts` with `k` and takes `i = m_starts[k]`. Everything that uses `i` stays the same, including the `i + 1 < m_pairs.size()` bound on the SECTION lookahead. The `!badHandle` early stop is kept. The `p.code != 0` test goes away, since every entry already has code 0. `defined` can now reserve `m_starts.size()`, which is an upper bound on the number of records. The rest of the body may index forward from `i` into the record's non-zero pairs. That still works, because `m_pairs` is unchanged. Other passes that look only at records could probably use `m_starts` too, but those need a separate look.

Tests should pin down a few cases. A file with a BOM, 999 comments and trailing junk after EOF should give the same handle results and the same errors as before. The duplicate-handle and bad-handle messages should keep the same line numbers. A file with no code-0 pairs, or an empty file, should leave `m_starts` empty without failing.